The DataValue test that checks that field order does not affect struct equality builds its two structs with a run of separate SetField calls. The two orders are hard to compare at a glance. Each struct should be written in one place, with its fields spelled out in order, so the test's intent is plain.

Right now FieldAndMapOrderDoNotMatterForEqualityAndLookup makes two empty StructValue objects named "T". It then calls SetField four times: "a" then "b" on one struct, "b" then "a" on the other. The point of the test is that the two orders differ, but that gets lost among the interleaved calls. I want each struct built in a single expression with an ordered list of name and value pairs. That way the reversed order shows directly when the two lines are read one above the other. I still need to confirm that StructValue takes a type name plus such a list, and that it applies the pairs in the order given.

I keep the later SetField("a", 5) on ba as it is. It tests something different: that setting an existing field replaces it in place. So it must still go through SetField rather than construction. The EXPECT_EQ(ab, ba) assertion stays unchanged. The test should still pin down that the two orders compare equal and that replacing a field keeps working.